Describing the system error for a path lives with the runtime-folder checks, although it is plain platform wording that other modules need. Also, the process's sandbox is probably looked up more than once while tracing a runtime search. Put the error wording with the platform code and find the sandbox once per search.

Here, SystemErrorAt combines the system's words for an error with platform::UnsearchableFolder's finding of a folder this user may not search. It is declared next to FileTypeInWords and used by Refusal and by the registry-file trace. Nothing in it is about runtime folders, so I am moving it into the platform namespace. The callers here and in the registry reader then name platform::SystemErrorAt. That drops this file's need for trace.h. Text helpers such as Quoted are probably still needed, so it includes text.h instead. The new definition and declaration still need a place in the platform files.

UserConfigFolder calls SandboxOfThisProcess inside its trace.IsOn() branch, and TraceOtherRegistries probably does the same. I prefer to resolve the sandbox once in FindRuntime, and only when tracing is on, over caching it in each caller. I then pass it to both, so UserConfigFolder takes a Sandbox, and an empty kind yields no sandbox note. Tests should pin down that the refusal and unreadable-registry messages read exactly as before, and that the sandbox lookup is skipped when tracing is off.